When a parameterised test in the editor test suite fails, gtest prints each case's parameter struct as an unreadable byte dump. Failures should name the case in readable terms, such as the skin asset file or the model number, so a broken case can be spotted at a glance.

The parameter structs here, PictureCase and LitCase, are plain aggregates with no stream operator. When a case fails, gtest falls back to printing the raw bytes of the object, which tells nobody which asset or model broke. pictureCaseName already builds test names from skinAssetFiles, but that only affects the generated test name, not the value printout in the failure message. Adding a PrintTo overload in the same namespace as each struct is the hook gtest looks up by ADL. I prefer it to an operator<< because PrintTo touches only test output and not general streaming.

For PictureCase I print the asset's file name, using the same static_cast index into skinAssetFiles as pictureCaseName. For LitCase the model number is enough to identify a case. The other test files' parameter structs need the same treatment so the whole suite reads consistently. This is output only, so no new test is needed.